Reading a long list of pictures opens every picture by its full path, so the system walks each picture's folder path again for every file, even when thousands of files sit in the same folder. A picture should be opened by its name within a folder that is already held open, with the same guarantee as today that only regular files are accepted.

Today open_regular_file takes a full path. It checks path_usable, opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, reads the descriptor's status, and keeps the descriptor only when that status says it is a regular file. The list reader already groups paths by folder in a helper class, so it can read each folder's companion names once. I want that same class to also keep a handle on each folder, so that each picture is opened with openat by its single entry name. The code after opening, the status check and the rejection of anything that is not regular, is the same whichever way the file was opened. So I am moving it into a small keep_if_regular helper in an anonymous namespace. open_regular_file and a new open_regular_file_at then differ only in the open call. Copying the check would let the two paths drift apart.

The folder handle only names entries, so I open it with O_PATH | O_DIRECTORY. An empty folder string means the current directory, so I map it to "." before opening. Both the folder path and the entry name still pass through path_usable, and an unusable one gives an invalid UniqueFd. The list class and read_stamped_header need to accept a folder handle, with -1 meaning none, and probably fall back to the full path in that case. The header needs declarations for the new functions. A test should check that opening by name within a folder handle returns the same status as opening by path, that a subfolder or other non-regular entry is rejected and leaves status cleared, and that an empty folder string resolves to the current directory.